The test sources no longer match the project's formatting style. Some assertion and string-building lines run past the column limit, so a formatter check flags them. These lines should be wrapped the way the formatter expects, with no change to test behaviour. That keeps the codebase uniform and keeps formatting checks quiet.

This test file holds two lines that exceed the column limit. One is the QCOMPARE on r.car(), which checks that car holds the text size only when outcome is Outcome::Completed and "car" otherwise. The other builds the "%1:%2" time code through two chained arg calls with zero padding. The same formatting pass also touches other files: single-line function bodies are expanded onto their own lines, and long parameter lists and continuations are reflowed. In this file, only the two long lines need attention.

I am running the project's formatter rather than hand-editing, so the result matches what the check produces. The second QCOMPARE argument, the conditional, moves onto a continuation line. The chained arg calls are broken one per line, aligned under the QString expression. Nothing semantic may change: the conditional, the padding width of 2, base 10 and the '0' fill stay identical. The existing tests should pass unchanged, and no new test is needed beyond the formatter check coming back clean.